FLOAT values come out differently depending on the export format. The server's own text for a FLOAT is rounded, and each writer formats floats its own way. JSON, CSV, XLSX and SQL exports should all write a FLOAT as the same shortest text that reads back as exactly that value.

Today `JsonExportWriter::appendFloat` has its own float formatting. Non-finite values, and whole numbers up to 9007199254740992, go through `appendDouble`. Everything else goes through `std::to_chars` on the float into a 32-byte buffer. The CSV, XLSX and raw INSERT writers are moving to one shared FLOAT routine in `sql/floattext.h`, and the export query reads FLOAT columns as their exact value. If JSON keeps its own path, it can drift from the others, for example on how whole or very large floats are spelled. So I route every finite float through `FloatText::write` into a `FloatText::maxLength` buffer, and leave only NaN and infinity to `appendDouble`.

The shared routine now decides how whole numbers are written. I need to check that it still gives integers, as the existing comment promises, or else correct that comment. Tests should pin down 0.1f as 0.1, not 0.10000000149011612, and whole values such as 1.0f and 16777216.0f. They should also cover a large value near the float maximum, negative zero, and NaN or infinity. For a given FLOAT, the JSON output should match what the CSV writer produces.